The main menu has no "Run on Startup" option, so users cannot have the program start automatically when they log on. Add that option to the main menu, placed after "Stay in System Tray" and before the web site entries.

Right now AddWindowMenuItems adds the "Stay in System Tray" item, toggled through ToggleStayInTray, and then calls information_.AddMenuItems. A comment marks the spot between them where "Run on Startup" belongs, but nothing is there. The menu entries come from MenuItemDesign constants in the design file, for example kStayInTrayItem with the name L"StayinSystemTray1". So first I need a matching constant: kRunAtLogonItem, named L"RunonStartup1" and captioned "Run on Startup", with no shortcut. It also needs an extern declaration next to the other items in the header.

I don't want to write the click handler inline the way the tray item does. I'd rather have the item own itself as a RunAtLogonItem held in runAtLogon_. That way the logon-registration logic stays out of MainWindow. The constructor also gains a CreateShellParts call after ReadWindowSettings. That code, and how the item reads its initial checked state, still needs a look. A test should confirm the item appears between the tray item and the information items, with the correct caption and unchecked-or-actual state.